Closing the TIPI table window while it is still working can destroy it mid-operation. The window can be closed with the frame's close button, with Ctrl+F4 or with Escape. If that happens during a refresh or import, or while the Omie list is being written, the window, its data module and its progress displays are freed while their code is still running under that event. The window should stay open until the running work has finished or stopped, and then close by itself. Any download should be asked to stop as soon as the user closes.

Today the form gets closed from three places. The MDI frame's close button and Ctrl+F4 both reach closeEvent. Escape goes through the dialog's done and rejects it, which hides the window and takes the frame with it. None of these checks whether work is running. The import runs on the main thread and lets the display paint, so a close event can be handled while the import's code is still on the stack. The same applies to the Omie list handler and to the refresh. Freeing the window then pulls the module and the ProgressoTabela out from under code that is still running. The window's own btFecharClick is the normal close path, and it should only run once that code has returned.

My plan is to treat the window as busy when m_trabalho->EmAndamento() is true or m_dm->Ocupado() is true. If it is busy, the close is deferred: I remember that a close was asked for, cancel the background work, and call CancelarDownload on the module if the refresh is coming from a download. closeEvent then ignores the event, and done returns without calling the base class. This follows what the Redmine dialogs in this change do with their work. The difference here is that two sources can keep the window busy, so both have to be checked. Simply cancelling and then closing at once is not enough, because the import cannot be stopped.

To close when the work ends, I connect the Livre signal from both the module and TrabalhoSegundoPlano to a slot. That slot checks that a close is pending and nothing is still busy. It then queues the real close, so the code that just emitted Livre has left the stack first. Inside the queued call I check both conditions again, because new work could have started in between, or the flag could already be cleared. I clear the flag before calling btFecharClick so the close cannot run twice.

Tests should cover all three ways of closing, taken from inside the import's own event processing. They should check that the window survives until the refresh completes, that all imported rows are present, and that the window is freed afterwards. Ideally they also confirm that "Cancelar" is hidden during the import and that no stray message box appears.